The test browser has no way to destroy plug-in instances at an awkward moment, such as while a plug-in's menu, dialog or wait is running its own message loop. Plug-ins that misbehave there, for example by calling back with a freed instance, go unnoticed. A timed destroy of every instance is wanted, usable from the command line, which reports where it happened.

Today PumpMessages and RunMessageLoop each call TranslateMessage and DispatchMessageA directly, so the browser cannot tell its own dispatch apart from one inside a plug-in's modal loop. I route both through a shared DispatchAsBrowser that records the message being dispatched in BrowserDispatching, saving and restoring the outer value so nested dispatches work. A thread timer from SetTimer(NULL, ...) suits the destroy: any loop that dispatches messages runs it, the plug-in's own loop included. A hook tied to the browser's loop would never fire inside a plug-in menu. When the callback runs, it first kills the timer so it fires only once. It then decides where it was called from. If the browser is inside a plug-in call, callDepth and callName name that call. Otherwise, if BrowserDispatching is null or is its own WM_TIMER, it ran from the browser's loop. Anything else means a plug-in's loop.

The headless steps have to keep pumping messages after printing until PlannedDestroyDone reports the destroy has happened, bounded by waitMs. PlannedDestroyDone also counts as done when no destroy is planned. DestroyInstance marks the NPP's ndata so that later NPN calls on it get counted rather than used. A test should run a plug-in that opens a menu, then check the "destroyed N instance(s)" line and where it says the destroy happened.